The validator's checks are flaky and sometimes wrong. The latency and bypass-delay checks read the plug-in's reported latency after one short pass of the message loop. On a busy machine the host often has not yet received the new value, so a correct plug-in fails. The state-restore and re-prepare checks compare rendered audio with ordinary equality. A plug-in that writes the same NaN into both renders is reported as differing. Both comparisons should be bit-exact, and the latency should be read only after the host has had a fair chance to learn it.

Today `settleLatency` ends with a single `pumpMessages (5)`. The bypass-delay check pumps for 5 ms once after the first block and then reads `getLatencySamples()`. The latency check reads the value straight after `settleLatency`. When the plug-in posts its latency change asynchronously, one 5 ms pass is not always enough. A longer fixed pump everywhere would slow every run. Instead I want a helper that takes the expected latency and keeps pumping in 5 ms steps until the host reports that value, giving up after 200 ms. It returns whatever is reported at that point. Correct plug-ins stop waiting almost at once, and wrong ones still fail with their real value in the message.

For the render comparisons, `std::mismatch` uses `operator==`. NaN never equals NaN, so an identical NaN in both records counts as a mismatch. `std::mismatch` also assumes the second range is at least as long as the first. I'll add a templated `firstDifference` that compares each sample with `memcmp` over `sizeof (Sample)`. It returns the first differing index, or the shorter length if the sizes differ, or -1 if the records match. It goes into the existing instantiation macro for float and double. One side effect is deliberate: +0 and -0, or NaNs with different payloads, now count as differences. That is what "bit for bit" means, and a deterministic plug-in should produce the same bits.

The callers in the state-restore and re-prepare checks need to switch over, with the state-restore check indexing `expected` and `got` at the returned position. A test should cover four cases: records that are equal apart from identical NaNs give -1, records of different lengths give the common length, a sign-of-zero change is caught, and a plug-in that reports its latency a few pumps late still passes.